The main window has no keyboard shortcuts for file operations. Users have to reach for menus or buttons to open or save a program. Standard shortcuts for those file commands should work anywhere in the main form, as users of any desktop editor expect.

Right now the Form1 constructor wires undo and redo as actions on edit_tab_, with explicit key sequences: Ctrl+Shift+Z and Ctrl+Y for redo. It then gives that tab an ActionsContextMenu policy. File operations get no key bindings. Open and save logic probably lives in open_command and save_command. Binding the keys only on edit_tab_ would not fit, because file commands should work whichever tab has focus. So the bindings belong on the form itself. I also don't want to grow this constructor with another block of setShortcuts calls. I'll put the file bindings in a small shortcuts unit and call install_file_shortcuts(*this) as the constructor's last step, once the tabs exist.

Edge cases: the new sequences must not clash with the undo and redo keys. Their shortcut context has to reach the whole window, not just one child widget. The new source file needs adding to the build. A test should build Form1 and check that the expected sequences are bound to actions on it, and that undo and redo still work on edit_tab_.